When the instrument accepts a setting (SOUR:VOLT, OUTP:DUT or ROUT:MUX) but the board never confirms it, for example because the interface does not reply, the matching query can still return a value as if the setting had been applied. The failed command reports -241, but the instrument keeps state the hardware may never have reached. After a failed setting, the query should return no answer and report -230, just as it does for a setting that was never made. A client must not read back a value that the board never took.

Each test-board setter in ScpiInstrument::AddTestBoard passes the hardware call through Board and records what it believes the board now holds: dacVolts_ for the DAC channels, mux_ for the two multiplexers and supplyOn_ for the DUT supply. The queries answer from these records. The mux setter writes plus, and minus if it was given, into mux_ after Board returns, whether or not the call succeeded. If Board returns after a failure rather than throwing, which is probably what happens, a failed ROUT:MUX still leaves its inputs recorded. The DAC setter assigns Board's result, so what it keeps after a failure depends on how Board signals the failure. If Board throws, the previous value stays in place. The supply setter has the same open question.

The underlying problem is that the record is updated according to what was asked for, not what the board actually took. My fix is to forget the setting before talking to the board and to write it back only once the call has finished. For the DAC I reset the optional and then assign Board's result. For the supply I reset supplyOn_ first. For the mux I save the current pair, clear the entry, call Board, and then store the new plus together with either the new minus or the saved one. I considered checking Board's return value after the fact, but clearing first covers both ways Board can fail, returning or throwing, without my needing to rely on which one it uses.

The mux needs the most care. "ROUT:MUX 1,DAC" with no minus leaves the minus input unchanged, so the minus has to come from the state before the call. That is why I save it before clearing. If the minus was never known, it stays unknown, and the query still answers -230. The existing case that sets OPEN,GND and then DAC must keep answering "DAC,GND". I also need to check that the supply handler writes supplyOn_ only after Board succeeds.

For the test, the Instrument helper has to take a fault name so that a case can start a server whose interface never replies. The existing cases pass an empty fault and behave as before.

The new cases should show that with "interface:no-reply" each of the three setters produces -241 on the set, and that its query then returns nothing and queues -230. The trace should include the fault so that a failing case is easy to identify. The check on the error after the set changes from an exact "No error" match to a comparison of the first five characters, so that the same loop can cover both the good and the faulted cases.